The stage benchmarks cover the corpus and generated scripts of plain SQL statements, but nothing measures how the stages handle PL/SQL units in a dialect that has them. I want PL/SQL inputs in the benchmark, alongside the existing ones. One input should run the corpus scripts that hold a PL/SQL unit, each script as its own run. Two generated scripts, of about 1 MB and 10 MB, should repeat the corpus units that parse without a syntax error, each closed by its '/' line. Without these, a slowdown or a memory blow-up in the PL/SQL path goes unnoticed.

Today the shared script helpers build a generated pool from the corpus. AddCleanStatements parses a text and keeps the source text of every statement that records no error and whose first token is not ttSplitFailed. CleanStatements pools these across scripts and parses the pool joined to itself. Whatever still fails is dropped, and it tries again up to eight times. The pool always holds statements of every kind, so nothing can collect PL/SQL units alone. And nothing can pick out which corpus scripts hold a unit, for a per-script PL/SQL input.

I will give both AddCleanStatements and CleanStatements a Units flag that defaults to false, so every existing caller keeps its behaviour. With Units set, a statement counts only if it is a TPlsqlStatement, which I check with a dynamic_cast. Its text then gets "\r\n/" appended. A unit in a script has to be closed by its '/' line, or the next unit will not split apart from it, and joining texts back to back would otherwise run units together. CleanStatements has to pass the flag into all three of its AddCleanStatements calls. The re-parse of once, and of once + once, must filter the same way, or the pool would fill up with plain statements again on the second attempt. The "joined to itself" check then runs on terminated units, which is how the generated script will really look.

I thought about making a separate unit-only version of CleanStatements. But the settling loop is subtle, and keeping one copy of it under a flag is cleaner than two copies that could drift apart. A text is only terminated when it is non-empty, so an empty statement never turns into a lone '/'.

To choose the corpus scripts for the per-script input, I also add HoldsPlsqlUnit. It only needs to know whether the split produces a TPlsqlStatement. So it calls GetRawSqlStatements rather than Parse, which is cheaper and does not depend on the script parsing clean. It returns false when the split fails or there is no statement list. The benchmark side lists those scripts in a file and reads it through its own listed input. Its pretty-print check has to skip PL/SQL units, because they have no printer yet and keep their source layout. Otherwise "laid out" could never equal the statement count. That check now compares against n minus the units. A run with only units still fails the check, because fromLayout stays 0, so each generated unit script should probably contain some plain SQL statements as well.

A test should pin down a few things. With Units, AddCleanStatements keeps only TPlsqlStatement texts and ends each with the '/' line. Without Units, the output is unchanged. CleanStatements with Units returns a pool whose doubled join parses with zero errors, or an empty pool. HoldsPlsqlUnit is true for a script with an anonymous block or a CREATE PROCEDURE, and false for plain DML.